On a long record scanned with helper threads, the forward pass runs in parallel, but the traceback then decodes every module window on the best path one after another on a single thread. A record can have hundreds of windows, and each one needs its score rows recomputed, so this serial step wastes the helpers and slows down the whole scan. The traceback should be able to use the same thread budget as the helpers plus the scanning thread. Its result must stay exactly the same as the serial result, whatever the thread count.

Right now TraceModulesBack walks from the record's end toward its start. For each flagged row it stops at, it counts a window and builds a RecomputedRows over the window's a rows. It runs DecodeSites, and if any sites come out it pushes a ModuleResult. The results are collected end-first and reversed at the end. The walk does two jobs together. One is cheap and strictly sequential: choosing the next window end and stepping the windowScores index back past each flagged row inside the window. The other is expensive and independent per window: recomputing the rows and decoding. The second job is what keeps a long record on one core after the forward pass has used the helpers.

So I split the two. The first loop only records a small pair for each window, its last row and its score index, and leaves `score` and `i` stepping exactly as they do now. Windows do not overlap because `i` jumps by `a`. Each window's decode therefore reads only the model, the record, and its own slice, and can run anywhere. A second phase hands the indices out through ForEachIndex from base/SharedIndices. Each call writes into a preallocated slot of a `decoded` vector and sets a `kept` flag, so no thread shares output with another. I use a char vector for the flags, not `vector<bool>`, because bit-packed neighbours would race. Afterwards I walk the slots from the last index down to zero. The path was recorded end-first, so this puts the modules in start order, the same order the old reverse gave. `windows` becomes the path length, which equals the old count of flagged-window visits.

I could have spawned a thread per window, or run the walk itself in parallel. But the walk is a data-dependent chain: the score index depends on every flag passed. Recording the path first is cheap and keeps it exact. Thread startup is not free, and short records are common. So I cap the parts at `count / kWindowsPerThread` with a minimum of one. Fewer than 64 windows means one part does everything, and a record with no windows just yields empty results. I still need to check how ForEachIndex behaves with one part or zero items. Probably it runs inline, but that is worth confirming. The per-thread state lambda returns a dummy int because the decode needs no scratch state.

Determinism matters most here. Each window is decoded as it would be alone, with the same inputs as before, so any thread count gives the same results. I'm relying on RecomputedRows and DecodeSites touching no shared mutable state. I believe that holds because they take the model and record by const reference, but I'll check whether either caches anything in the model.

The other pieces are plumbing. TraceModulesBack gets a `threads` parameter defaulting to 1, with the header comment stating the result is the same for any number. RecordScanner::ScanRecord with a block-source maker and Finish gain a `tracebackThreads` argument, also defaulting to 1, so existing callers stay serial. The streaming driver's helper path passes `helpers + 1`, because the helpers have finished by then and the calling thread can join in. I'll also drop the now-unused `<iterator>` include.

For the test, the existing long-record case with helper threads compared against the reference is the right place. But it only asks for more than 10 windows, which with the divisor of 32 need not reach a second part. I'll raise the expectation to more than 256 windows, so that the 2- and 4-thread runs really split the traceback. It should then still match the reference exactly in modules, scores, sites and window count.